When a run ends in failure, the failure's "stopped" state does not survive the trip from the worker back to the caller. The receiving side always sees it as false, whatever the worker set. Carry it across so the caller sees the failure exactly as the worker reported it.

The worker sends its `RunResult` back as a `QVariantMap`. `encode` writes the failure's outcome, text and cause, plus `whole`, `notice` and the recovery outcome. `decodeResult` reads those same keys back. The `stopped` field of `result.failure` is in neither list, so after the round trip it is whatever a default-built result holds. Anything on the caller's side that branches on it gets the wrong answer.

The fix is one more key on each side, "stopped", written as the bool and read back with `toBool()`. It follows the pattern of the neighbouring fields and needs no change to the message shape. A missing key decodes to false, so a message without it behaves as it does today. A round-trip test should set `stopped` to true and false, then check that `decodeResult(encode(r))` returns it unchanged, alongside the other failure fields. I should also check whether any other field of the failure struct is still missing from the encoding.